The existence checks in the split tool's OS layer answer only yes or no. A name the system cannot look up, such as one behind a loop of symbolic links, is reported the same way as a real answer. The tool then either treats the name as free and cuts parts into it, or refuses without saying why. Checks need to tell "there", "not there" and "cannot tell" apart. When output cannot be checked, the user should get a clear message with the system's reason.

On POSIX, OsExists calls lstat and OsExistsIn calls fstatat with AT_SYMLINK_NOFOLLOW. Each treats any failure as absence. So ELOOP, EACCES or EIO on a path component reads as "free", and PrepareOutput would go on to cut parts there. The Windows side had the opposite rule: anything except not-found counted as taken, with no reason given. I want one three-way answer on both platforms. Here both entry points delegate to the shared LookUpName from platform/posix/lookup.h, called with AT_FDCWD for plain paths and with the directory's descriptor otherwise. A small Recorded helper calls Fail() when the answer is Unknown, so errno is captured and OsLastErrorText can explain it. I'm not classifying errno codes locally, because putting that rule in the shared look-up keeps the platforms consistent. Probably ENOENT and ENOTDIR mean absent, since a path through a regular file can hold nothing; that still needs a check against LookUpName.

Callers change too. ReadDefaultJoiner should report a missing default only on Absent. PrepareOutput refuses on Found and, on Unknown, reports "cannot tell whether ... exists" with the error text. Tests should cover four cases: a file used as a folder gives Absent; a self-referencing link "loop" makes "loop/x" Unknown through both calls; the error text mentions symbolic links; and "loop" shows up in the directory listing.